Every reply handler that talks to the server repeats the same parsing. It hands around a raw QVariantMap or an error string and calls ReplyConvention helpers again at each call site. The account-rights request (action 8100) should consume a single, already-parsed reply, the same way the other callers are moving to. That way success checks and field reads behave the same everywhere.

Right now AccountRightsRequest::send posts through the session client. Its success callback takes a QVariantMap and checks ReplyConvention::isSuccess on it. It then writes reply.value("Value") into AccountRights. The failure callback gets a QString it ignores. Either way it shows the load-failure alert on failure and calls request->finish(). The session client is moving to callbacks that receive a ParsedReply on both paths, so this file has to follow. StartupExchanges already makes the same call for 8100 in the same shape.

I'll switch the lambdas to ParsedReply. I'll use reply.isSuccess() and reply.field("Value"), which keeps the raw Value as it was. valueObject() would be wrong here because AccountRights::write probably expects the unparsed field. The failure lambda still ignores its argument. With nothing else here using it, the ReplyConvention include can go. A test should pin three things: a success reply writes the rights, a non-success reply writes nothing, and finish() runs exactly once on every path.